The terrain window lets me draw a line and see its elevation profile, but I can't get a straight answer about the line itself. I want its length in plan, its length over the ground, and for each leg its length, bearing and grade. That's what I need for checking a haul road or pacing out a boundary. I'd like a Measure entry in the Terrain menu, placed next to Elevation profile, that uses the same clicks to draw a line and then opens a small text window giving those figures in the model's units. It should say plainly where the line runs off the model.

Today the Terrain menu has a single line tool. Elevation profile puts the map view into mmProfile. Clicks then build FProfileLine, a double click finishes it, and FinishProfileLine hands ComputeProfile's result and LineLength to frmProfile. The checked state of mnuTerrainProfile and btnProfile simply follows InProfileMode(). The measuring code can already work out a line's plan length, its surface length, and how much of the line lies on the mesh. Nothing in the window offers those numbers, and nothing breaks a line into segments with a bearing and a grade.

I don't want a new mouse mode, so I'll reuse mmProfile and keep a flag on the window saying whether the line being drawn is for measuring or for profiling. The drawing, the rubber band and the double click then stay exactly as they are. Of the drawing code, only FinishProfileLine branches on the flag, sending the line to a new measure window instead of the profile window. The menu and the tool button both have to reflect which purpose is active. Profile mode ticks both mnuTerrainProfile and btnProfile. Measure mode ticks only its menu item. Measure has no toolbar button, though, and the mode buttons belong to an exclusive QButtonGroup, so something always stays pressed. To clear btnZoomMode, btnPanMode and btnProfile together I have to turn exclusivity off for a moment. If InProfileMode() refuses, because mouse zoom is off, the old fallback to the pan or zoom button still applies. Switching from one purpose to the other cancels any line half drawn, so a profile click can never finish a measure line, or the reverse.

For the segments, Bearing comes from atan2 of dx over dy, which makes north zero and east 90, and wraps negative results into 0–360. Grade is the rise between the two endpoints' elevations divided by the plan length, as a percentage. An endpoint off the mesh, or on a null value, gives NaN, and the text should then read "grade off the model" rather than printing nan. A segment of zero length would divide by zero. Double clicking probably doesn't add duplicate points, but I should check that. The text also needs the unit. LengthUnitText returns it with padding, so it needs trimming. And the surface length should carry a note saying how much of the line actually lies on the model.

The header needs a forward declaration and an accessor for the measure window so tests can reach it, plus the new action and the flag. The menu adds Measure right after Elevation profile in the same group. The existing menu-order test then needs "&Measure" in that position. The new window should close on Escape, like the others.

For tests, I'll draw across the test cone from pixel (20,50) to (80,50). The plan length should come out near 60. The ground length should be longer than that. The first segment line should start with "1: " and read "bearing 90.000". The profile window must stay hidden. With measure checked, profile and both buttons should be unchecked, and clicking btnProfile should hand control back to profiling. A separate test pins the exact text from MeasureText, covering units, three decimals, the degree sign, the grade to two places, and the wording for a segment off the model. Geometry tests pin the four cardinal bearings, 45 degrees, and grades of plus 75, zero and minus 75 on a tilted plane, with NaN when a point lies off the model.